The Projects window test for adding an existing folder is unreliable. Its folder dialog opens wherever an earlier test last left off rather than in the test's own directory. It also triggers the Add Existing Folder action before the menus have caught up with the opened project, when the action may still be disabled. The test should pass or fail on its own merits, whatever runs before it. Separately, a comment describing the close-a-modified-project test sits above the wrong test and should move.

AddingAnExistingFolderSaysSo starts a timer that watches for the dialog and then calls trigger on ActionProjectAddExistingFolder directly. Two things depend on state the test does not control. First, the directory dialog probably starts in gConfig->LastProjectFilesDirectory, which an earlier test can leave pointing elsewhere, so the timer code may not find the folder it expects. Second, enabling the action is probably tied to UpdateMenus. A user can only reach the menu after the menus have followed the opened project, but the test fires the action straight away. If the action is still disabled, trigger does nothing and the later check that seen is not empty fails without saying why.

I'll set LastProjectFilesDirectory to dir.path() with a trailing slash, probably the form the code stores. Then I'll call w->UpdateMenus(false) to do what a real session does before the user can click. I'll ASSERT that the action is enabled before triggering it, so a disabled action fails loudly instead of as a missing dialog. I'd rather not change the production code just to suit the test, because the window already updates its menus before the user can reach them.

The comment about Escape, Cancel, Discard and Save sits above the wrong test. It belongs above ClosingAModifiedProjectAsksToSaveIt, so I'll move it there.